The play screen's fixture test expects a clean load with no error report. The test location, though, keeps an event named 'broken' that points at a layer that does not exist, for the play screen's own tests. With the load check of a location now in place, that event would be reported. This test should go on loading without a report and still count the events accurately.

ThePlayScreenLoadsItWithoutAReport writes the shared test location and opens the play screen. It then checks the HUD's item parts, the scene, animation and inventory counts, and that m_events.size() equals LocationShape::EventNames().size(). The fixture's location script, scripts/locations/3.lua, includes an event named 'broken'. Other tests keep it on purpose to name a missing layer. The play screen skips that event, and the new location check reports it. So this test, which means to show a report-free load, would now see a report. I don't want to drop 'broken' from the shared fixture, because the event tests rely on it. Instead I'll do what the new check tests do in their clean setup: after Write({}), append a short Lua loop to 3.lua through std::ofstream in append mode. The loop removes the event whose name is 'broken' from the events table. That needs <fstream>.

The event count then has to be EventNames().size() - 1. It should still list every other event, and a comment should explain the one missing. The loop does not stop at the first match, but because table.remove shifts the indices during ipairs, the event right after a match is skipped. That is fine while only one event is named 'broken'. I should probably check that EventNames() does include 'broken'; otherwise the subtraction is wrong.